The access specifiers in the SystemProcessor class declaration sit flush with the class keyword. The project's formatting style expects them indented by two spaces. Align this header with that convention so formatter checks stay clean and the code reads consistently with the rest of the codebase.

SystemProcessor's public, protected and private labels start at column zero, while the members under them are indented four spaces. The style the project follows probably puts access modifiers at a two-space offset, which is a negative AccessModifierOffset relative to the member indent. A formatter run or a format check would flag these three labels. The fix is to indent each label by two spaces. Nothing in the declarations moves: the constructor, name(), handle(), compatibleBaud(), handleBaud, id_, multiMaster_ and compatibleBaud_ all stay where they are.

I considered reformatting the whole file by hand. I am only touching the labels, which keeps the change purely whitespace and avoids churn. Other headers probably need the same treatment, and those belong with a formatter run across the tree. Nothing behavioural changes, so no new test is needed. The existing build and any format check should simply pass.